The batch tool can compute a block file and give back only a summary of the result: diagnostics, fault and reports. Some outputs, such as a calculation note, also need the document itself, either as the Done command left it or as a fault stopped it. Callers need that document while it is still alive, together with what was found so far.

Today ComputeFile reads a block file into a document of its own, runs the Done command and returns a FileResult. ReportOfFile turns the result into table or protocol lines. Nothing outside the computing code can reach the document. A calculation note needs the document's contents and the diagnostics, so it needs both. I will add WithComputedDocument. It computes the file the way ComputeFile does and calls a std::function callback with the Document and the FileResult so far. The document stays owned by the computing code, so its lifetime stays there. Returning the document instead would expose how documents are built and owned.

There are edge cases. A file that is not read has no document, so the callback is not called and only the FileResult comes back. A faulted file still reaches the callback, with the fault set in the result. Since the header uses std::function, it needs <functional> added. A test should check that the callback is skipped for an unreadable file, that it runs once with the fault present for a faulting file, and that the returned result matches what ComputeFile gives for the same file.